In side-by-side camera mode, a range marker placed with Shift+M at two moments of an event holds its start and end on the event's clock. When I ask to clip that marker's range from the marker page, the clip export control does not reliably take the marker's start and end as its in and out points on the cameras' clock. The clip should then cover every camera from the marker's start to its end, with the status pane saying so. Without that, the clip covers the wrong stretch or needs manual retiming.

The marker page already marks a row as a range (bRange) and can emit ClipRangeWanted with a row id. In single-file playback that request probably maps the marker's media times onto the clip export control. In side-by-side mode, though, an event-scope range marker is stored by clock time: start.clockTimeUs and end->clockTimeUs in microseconds. The handler that turns a row into clip moments needs a look. It likely reads media positions that a grid marker does not have, or it does not convert clock microseconds into the millisecond moments the control uses. Either way, the clip's in and out end up wrong or empty.

The handler should take the marker's clock times directly when a grid area is active and the marker's scope is event. The control's In and Out should be the clock time divided by 1000. Resolving each camera's file offset does not belong here. The grid's clock is the shared timeline every camera already follows, so the control's moments should be on that clock too. The status pane should report a clip of every camera starting from the start moment's wall-clock time.

There are edge cases. A range marker whose end has no clock time must not yield a half-set range; the control's moments should come out complete only when both ends are known. A point marker stays as it is. If the two Shift+M presses come in reverse order, the handler probably still needs a look for ordering. No warning report should be raised on the normal path.

The test builds a two-camera event from the quick demo package, shows it in the grid and waits until it plays with a known clock. It then pauses and seeks to 400 and 1300 ms after the clock's Begin, waiting each time until every tile shows the wanted frame, and presses Shift+M at each. It checks that there is one marker, that its scope is event, that its end carries a clock time, and that the row is a range. Then it emits ClipRangeWanted for that row. It expects the control's moments to be complete with In and Out equal to the marker's clock microseconds over 1000. It expects the status pane to begin with "Clip of every camera: 2015-06-12 09:30:00." and the report list to stay empty.

For cleanup, a small RAII struct closes the cameras and clears the view's grid area. That way a failed assertion cannot leave the grid attached and spoil later tests.